Scene files that declare a styled text sprite node fail to load. The node type exists, but the scene loader has no factory registered under its tag name, so nothing recognizes it. Authors want to use "styledtextspritenode" in scenes the same way they already use plain text sprite nodes.

RegisterSceneNodeTypes maps lowercase tag names such as "staticspritenode", "textspritenode" and "animatedspritenode" to factory instances through RegisterNodeFactory. The scene reader probably looks up a node's tag in this table, so a type with no entry cannot be built from data. A styled text node with a factory probably exists in SceneGraph/StyledTextSpriteNode.h. It just isn't wired in yet, and that gap is the whole problem.

The fix is to include that header and register a StyledTextSpriteNodeFactory under "styledtextspritenode", following the lowercase naming the other entries use. I could special-case it inside the text sprite factory instead, but a separate registration keeps one tag per factory, which is how the table already works. I still need to check that the factory's constructor and ownership match the other registrations. A test should load a small scene that uses the new tag and confirm it produces a styled text node, not an error or a plain text node.